Renaming an item in the NC file folder rewrites the document at its path. When that path is a symbolic link to a file elsewhere, the rename overwrites the user's outside file. Renaming should instead give the folder its own copy and leave the linked file unchanged.

Today XC_Xml::Save hands the text, RC4-sealed when a key is given, to g_File.Write with only path, data and size. Its header comment describes writing a temporary file beside the path and renaming it over the path. Still, NC_RenameLnc on a linked .lnc ends up rewriting the link's target, which the new test checks for. XC_File::Write already accepts attributes such as AttributeReplaceLink, which replaces a planted link with a new file instead of writing through it. Save, however, gives callers no way to pass them. I'll add an unsigned fileAttributes parameter, defaulting to 0 so existing callers keep their current call, and forward it in both the plain and sealed branches. XF_CreateShortcut gets the same treatment, with AttributeExecutable replacing its separate chmod.

NC_RenameLnc then calls doc.Save(path, XF_NcFileKey(), XC_File::AttributeReplaceLink) directly instead of NC_WriteLnc. I should probably check that NC_WriteLnc saves with the same key so the result stays readable. The test symlinks a converted outside file into the folder, renames it, and checks three things: the outside bytes are unchanged, the link is now a regular file, and NC_ReadLnc reports the new name with the original GCode.